The launch-agents switch test in the extensions screen only covers the user's own agent ("net.sampleco.reminder") in the user launchd domain. A system daemon, which is switched through the privileged helper and lives in the system domain, is never clicked in the UI to check that its switch reflects the outcome right away. When the suite runs as root, the same check should also run for the system daemon "net.sampleco.daemon". It should confirm that launchctl really loads and unloads the job, and that the cell's button and the group's enabled count follow at once. This matters because the privileged path is a separate route and can regress without being noticed.

Today ASwitchShowsTheOutcomeOfItsClickAtOnce opens the launch agents pane and finds the LaunchAgentExtItem whose label is "net.sampleco.reminder". It defines `loaded` by listing the labels returned from `launchdJobDictionaries(LaunchdDomain::User)`. It then clicks the enable button off and back on. After each click it waits up to 30 (in runMainQueueUntil's units) for launchctl and for the item's state. Finally it checks the refreshed cell's `isOn` and `countOfEnabledItems` on the group. Everything in it is tied to one label and to the user domain.

I want the same behaviour checked for a daemon in the system's folder. That daemon goes through the privileged helper, and its job shows up in the system domain, not the user one. The test cannot rely on the old `loaded` lambda, which is hard-wired to the user domain. Loading or unloading a system job really does need root, so that case can only run when `geteuid()` is 0. That needs `<unistd.h>`.

I could copy the whole block for the daemon, but the two runs differ only in the label and the domain. So I'll turn the body into a loop over small cases, each a label paired with a `LaunchdDomain`. The user agent is always in the list. The daemon is added only under root, so a normal developer run stays the same as before. Inside the loop the lookup, the `loaded` check and the off/on toggling are the same as now, just parameterised. `loaded` now compares `plistString(job, "Label")` with the case label directly, so it no longer builds a vector of labels first. A `SCOPED_TRACE` with the label will show which case failed, and it nests with the existing on/off trace.

There are some edge cases. The group is fetched once before the loop. Each case reads `countOfEnabledItems` afresh before every click, so the ±1 check stays relative and does not depend on the other case. Each case ends switched back on. That is why the first case leaves the system as it found it, and why the precondition that the item is enabled and loaded still holds for the next case. The item is looked up by label in the group's items. That assumes the pane lists the system daemon under the launch agents group as a LaunchAgentExtItem too. It probably does, because both are launchd jobs, but I should confirm it rather than assume.

Other pieces may need to change as well. The test fixture has to provide "net.sampleco.daemon" in the system daemons folder, loaded and enabled, when running as root. I still need to check whether the fixture setup already does this. The privileged helper path also has to be reachable from the test process. If the daemon toggle does not actually update the item's enabled state or the cell immediately, the product code needs fixing too. The test will show that.

For each case the test should pin down four things. Clicking the switch off makes the job disappear from its own domain's job list, and clicking on brings it back. The item's `isEnabled` follows each click. After draining the main queue, the refreshed cell's button shows the new state. The group's enabled count moves by exactly one in the expected direction.